The callbook window, like the Mini-Log and tuning windows, does not stay tied to the main window under X11. The window manager does not treat it as owned, so it is not kept above the main window or taken down with it. It should behave as a window owned by the main window.

Today the callbook test checks that the window's handle has the main window as its transient parent. On X11 that is not enough. The window system is told the owner only for tool and dialog windows, so a plain Qt::Window with a transient parent still ends up unowned. The Mini-Log and the tuning windows are being switched to Qt::Tool plus explicit title, system menu and close hints for this reason. I want the callbook window to follow the same pattern, and its test should pin that down.

In this test I add an expectation, next to the transient-parent check, that w->windowType() equals Qt::Tool, with a comment on why. The callbook window's constructor probably has to get the Tool flag and the hints too, and that still needs a look. Using Qt::Dialog would also give an owner, but Tool matches the other windows. The existing checks still have to pass after the flag change: no overlap with the main frame, the white base and the text font.